Tests currently have no convenient way to check which model messages (warnings) the simulation code reports, with what values, and in which year. Each test would have to prepare a message file, redirect the program folder, open a warning file and parse it by hand. A reusable test helper is wanted that captures every reported message for the duration of a test, lets the test read and reset what was captured, and leaves the global program-folder and warning-file state as it found it.

The model reports messages by looking up their number in a message file (Ostravin.err) in the program folder and, when WarningFileState says the warning file is open, writing a line to WarningFile. Both are process-wide globals, so I want an RAII helper in the testing_support namespace. On construction it remembers platform::ProgDir() and WarningFileState, writes a message file into its own ScratchFolder that defines every number from 1 to 999 as a warning with text "M<number>" (the text starts at the 7th character, so I format each line as "1 %3d M%d"), points the program folder there, and opens "warning.msg" for writing. I'm opening the file by relative name, which relies on the scratch folder also being the current folder, and that still needs confirming in ScratchFolder. The destructor closes the file and restores both globals.

Rather than hooking the reporting function, I'll parse the real output. Take() closes the file so the output is flushed, splits it into lines, and reads "Year %d: M%d %d". A line counts when at least the year and number match, with the value defaulting to 0. It then reopens the file, which truncates it, so each call returns only new messages. LoggedMessage gets defaulted equality and a PrintTo so gtest assertions print it readably. A test should check that a known warning appears with the right year and value, and that a second Take() call starts out empty.